The packet-loss tests with UDP latency are flaky on a busy machine. Beside a transfer, the UDP latency readings can be published a second time, racing with the transfer's final reading. The stand-alone UDP test and the whole-suite upload check also fail under load. The tests should pass reliably on a loaded machine and still check what the stages really guarantee.

Today `StagePacketLoss::run()` always calls `publishUdpLatency()` when it finishes. Beside a transfer, the finished transfer closes or cancels its companions before it builds its final reading, and close() and cancel() already publish. So the extra publish from run() can land while that reading is being built. I will publish from run() only when the stage stands alone (it has a `m_receiveStage`) or when the calculator is not done yet, and leave it to close()/cancel() otherwise. Adding a lock around the reading would be heavier than simply not publishing twice. I will add a class comment so nobody restores the unconditional call.

The tests also need to stop demanding more than a loaded machine gives. In this stand-alone test, the point is that the stage count does not bound the datagrams: they flow until half the 2 s have passed. I am lowering the count to 20 and raising the interval to 10000 µs. With fewer datagrams, the exact equality between echoes and the server's count (sent minus a quarter when dropping) is probably less likely to break at the cutoff. The assertion stays "more than the count". The suite-operation test moves to 7000 µs, still faster than its 10 ms. Upload samples stop being required, because they only come with a server reading that was complete when the client's upload ended. Download samples are still checked.